The SIAPC file writers, PAGAMENT among them, are member functions of the TdmPAD data module. Each one reaches into the module's run state (parameters, filters, end date) and calls the module's own file-writing helper, with its own file name and caption hard-coded next to it. This ties every writer to the whole data module. That makes writers hard to run or test in isolation and hard to list in one place. Each writer should instead be a standalone routine that depends only on the run context and an output sink.

Today `TdmPAD::PAGAMENT` reads `parametros.Municipio`, `FiltroPara("C")`, `sDtFim` and `TIPO_ENTIDADE` straight off the data module. It then hands a file-local `ArquivoPAD` descriptor (item name, file name, caption "1.3. PAGAMENTO ") to `EscreveArquivo` together with the SQL and the line-building lambda. So the writer both owns its file metadata and depends on the whole module. I want PAGAMENT to become a free function that takes a read-only run context and a writer object, `PAGAMENT(const ContextoSiapc&, EscritaPAD&)`. Every former member access goes through the context, and output goes through `e.escreve(sql, lambda)`.

The descriptor leaves this file. The name, file and caption probably belong in a central item table, the header the file now pulls in, so the driver can choose the target file and caption before it calls the writer. I'm doing this rather than passing the descriptor into a still-member function because that would keep the coupling to TdmPAD. The SQL builder and the lambda body stay as they are. Only the context prefix changes. The entity-type condition still comes from the run context and never from the typed code. The same conversion has to happen in LIQUIDAC, EMPENHO and DECRETO. There, `zeros` and `RegistraErro` move to the context and the writer. The TdmPAD header also loses the per-item declarations. A test should pin down that PAGAMENT's output is byte-identical to before for both entity types, and that it lands under the same file name and caption.